The shared test fixture for running a window has accumulated helpers that tests no longer need or that duplicate other helpers: a busy-wait for downloads, a geometry shortcut and a label accessor. The fixture and the tests that use it should be trimmed to what is needed, so the suite stays easy to read and maintain.

The CWindowRun fixture currently offers WaitForCommand, which polls the window's Behaviour().IsBusy() with QTest::qWait(5) until a timeout and is the only reason QElapsedTimer is included. It also offers Rect, a shortcut to a control's geometry, and Label, which returns a control as a QLabel. As the tests are being consolidated, these helpers appear to have no callers left or only one. The small-screen test about stored sizes goes away, the factory test merges into BuilderSetsUpEachKind, and the close-request test becomes a single loop. I have to search the whole test tree to confirm that nothing else still calls WaitForCommand or Rect before I delete them, since a stale call would only show up as a build error.

The one remaining Label use, in DroppedFileIsImported, only reads the label's text. I'd rather point it at the fixture's text accessor, probably the existing Text helper, than keep a second typed accessor. Button stays because the close test still clicks button 2. Once the busy-wait is gone, nothing needs QElapsedTimer any more, so its include goes too. The check is simple: the suite still builds and every remaining test passes unchanged. In particular, label 1003 must still show the new text after a file is dropped.